Loading a PNG or JPEG texture decodes the whole picture before anything checks whether the device has texture memory left for it. An oversized picture costs a full decode just to fail. That failure is also remembered as if the file were bad, so the texture stays refused even after memory frees up. Such pictures should be refused from their header, without being marked as broken files.

Today DecodePng reads the header with ReadPngHeader and then checks the dimensions with ImageSizeIsAcceptable. That check looks only at the fixed limits: a zero side, a side above kMaxImageSide, or more than kMaxImagePixels pixels overall. Nothing tells the decoder how much room the caller has. LoadTexture therefore decodes first and only then learns that the picture cannot fit. Every decode failure goes into RecentRefusals, so a shortage of memory gets remembered against the file.

I'll pass a pixel budget, roomForPixels, down through DecodeImage into DecodePng and DecodeJpeg. Both already call ImageSizeIsAcceptable right after the header, so the budget check belongs there. It needs a separate noRoom flag, because the result must not look like a damaged file. The out-of-range test runs first, so a truly bad size is never reported as noRoom. On failure I reset image to a fresh DecodedImage and then set image.noRoom. This happens before the bad_alloc throw, but a throw only follows a run out of memory, not this refusal. The noRoom refusal keeps the usual "PNG: " prefix on its reason. DecodeImage defaults the budget to kMaxImagePixels so other callers keep their behaviour. Tests should pin down three things: a picture one pixel over the budget is refused with noRoom set and without decoding, a picture exactly at the budget is accepted, and an out-of-range size leaves noRoom false.